The rent and end-of-game code in the Game rules still works with bare numbers. The value -1 means a mortgaged square, groups 1–8 are the colour streets, 9 is stations, 10 is utilities, 5 is the hotel rent column, and 0–3 is the range of AI levels. A reader has to already know these meanings to follow the code or check it. The same codes are being named across the other rules files. This file should use those shared names too, so the meanings are written in one place and cannot drift. Behaviour must stay exactly the same.

Right now getPropertyRent and getEstimatedPropertyRent branch on raw group ids. They treat 1 through 8 as colour streets that go to streetRent, 9 as stations, where the count owned by the square's owner picks the rent column (j - 1), and 10 as utilities, where ownership of both picks column 1 or 0. Both functions return 0 when the house level is -1, which is the mortgaged marker. streetRent asks for column 5 once the level is past m_sHotelLevel. endGame counts games against each AI level only when getAILevel() falls between 0 and 3, both included, and uses the level as an offset from StatData::kGamesVsLevel.

The other rules files are moving to named codes for these meanings, such as kLevelMortgaged, kGroupStations, kGroupUtilities, isColourGroup and kGroupFirstColour. If this file keeps the bare literals, the same ideas are spelled two ways, and any later change to a code would quietly miss this file. So I'll include the shared SeatCodes and SquareCodes headers and swap each literal for its name. The hotel column becomes PropertyData::kRentHotel. The AI bounds become kAILevelEasiest and kAILevelHard. I could add local constants here instead, but that would just make a second copy of definitions the neighbouring files already use.

The rule is that nothing in behaviour may change. isColourGroup(g) has to mean exactly 1 <= g <= 8, and I need to check its definition rather than trust the name. kRentHotel has to be 5, kLevelMortgaged has to be -1, and kAILevelEasiest and kAILevelHard have to be 0 and 3. The AI bounds matter most, because the level is used directly as an index offset into m_StatData.v. If kAILevelEasiest were not 0, the index would move, or fall outside the range the stat slots expect. I'm leaving the plain 0 in streetRent's unimproved branch and the 0/1 utility columns as they are. They are column indices, not codes that the rest of the code treats as special.

This file has nothing else to change, but the new includes must compile. Each constant has to come from SeatCodes.h, SquareCodes.h or PropertyData, and I still need to confirm which header declares isColourGroup and the AI level names. The Game header may already pull in some of them.

A test should pin down that behaviour is unchanged. Check rent on a mortgaged street, on an unimproved street whose whole group has one owner, and on a street past the hotel level. Check rent with one and with several stations owned, and the rent modifier doubling station rent. Check utilities with one and with both owned. Also confirm that endGame adds to the vs-level counters for AI levels 0 and 3 and not for levels outside that range.